The twenty-entry default palette, and the rule that turns a palette-index colour into a real RGB value, live privately in the drawing-context code. Other parts of the program that need to interpret palette colours outside the platform layer cannot reach that logic, so they would have to keep their own copy. The palette and its resolution rule should have one shared home, with identical behaviour everywhere.

Right now `ResolveColor` handles a COLORREF whose top byte is 0x01 as a palette index. It takes the low 16 bits and looks them up in the file-local `kDefaultPalette` table of twenty static colours, returning 0 when the index is past the end. Any other value is masked to its low 24 bits. Because the table sits in an anonymous namespace, nothing outside this file can use it. I plan to move the table and this rule into a model-level header, `model/DefaultPalette.h`, exposed as `ResolvePaletteColour`. `ResolveColor` then becomes a thin forwarder, so existing platform callers keep working unchanged. I am not simply making the platform function public, because model code probably should not depend on the platform layer.

The moved logic has to keep exactly the same semantics. That means the same twenty entries in the same order, index taken from `c & 0xFFFF`, black for indices 20 and above, and the top byte stripped from ordinary RGB values. A test should pin down a few known indices, such as 0 giving black and 19 giving white, plus the out-of-range result and the masking of a plain colour that carries a stray high byte. The build setup may also need a look so the new header is found.